The simulator cannot tell us whether unloading and reloading the plugin leaks memory. A scenario can unload the plugin, but it cannot load it again, and nothing reports how much memory the process uses. I want scenarios to be able to reload the plugin after an unload. I also want a `--memory` option on `velquist-sim run` that prints the process's memory use to standard error after every unload. Repeated load/unload cycles would then show whether memory keeps growing.

Right now the runner's `unload` command calls `loader_.unload()` when the plugin is loaded, then clears `loaded_` and sets `unloaded_`. No command brings the plugin back, so a scenario cannot cycle it. I'll add a `load` command that calls `loader_.load(gameDir_, error)`, fails the scenario if that fails, and sets `loaded_`. On unload, I'll count the unloads in `unloads_`. When the new `reportMemory` run option is set, a `reportMemory()` helper prints a single line to stderr. That line has the unload count plus private bytes, working set and heap in use, taken from a `processMemory()` query in a new header. I'm writing to stderr rather than the trace so traces stay comparable across runs.

Only a real unload counts and reports. An `unload` issued while nothing is loaded does neither. For the linked build, reloading is only meaningful if each load starts from a clean library state. So `LinkedPlugin::load` has to reset process state before the attach call, and the CLI has to parse `--memory` and pass it through `RunOptions`. A test should check that load after unload works and that each real unload prints exactly one memory line, and none when the option is off.